Duplicate search currently sets aside part of the descriptor budget to hold open folders, and opens files relative to them. This costs descriptors, locking and complexity. Files should simply be opened by their full path, and the grouping results should stay the same.

Today `FindInBucket` takes a `THeldFolders&`. `Choose` scans the entries' folder paths to pick the deepest "/" depth whose runs of folders fit the budget. `Find` then opens the folder at that depth on first use. It does this under a `std::shared_mutex`, with the open itself done outside the lock so other workers can keep looking up folders. Each `TContentClasses::TFile` carries `Folder` and `NameAt`, and `Open` goes through `OpenForSequentialReadIn` when they are set. This takes descriptors away from the workers, adds a shared lock to every file open when folders are held, and relies on the depth heuristic, all to save path walks. I'd rather drop the whole mechanism than tune its depth choice.

So I remove the forward declaration, the struct and the `<shared_mutex>` include, and the parameter from `FindInBucket` and its callers. In `TFile` I drop `Folder` and `NameAt`, and `Open` always calls `OpenForSequentialRead(f.Path, ...)` while keeping the `SameState` check. I still need to check whether `OpenFolder` or `OpenForSequentialReadIn` have other users. In the test, the {8, 1} case existed only to exercise partly held folders, so it goes along with its comment. The remaining cases still need to pin the same pairwise groups and the hard-linked file, within the descriptor limit, for one or several workers.